When the local DICOM library sits in a folder this user cannot write (no write permission, or a disk mounted read-only), starting the viewer goes wrong. The library is judged sound, so the app tries to set the journal mode and create tables in it. Reading a file that has a write-ahead log but no shared memory also fails, because SQLite cannot create the shared memory beside it. The library should open read-only instead: studies listed as usual, nothing in that folder changed, and the user told why importing, deleting, cleaning and notes are unavailable.

Today a sound library is always opened for writing. `checkHealthOnce` stores `Health::Sound` whenever the verdict is sound, and `ensureOpen` treats only `isDamaged()` as read-only. `createTables` and `openTableConnection` skip schema work only for a damaged file. The look at the file has its own gap. `readModeFor` picks `Immutable` when there is no log, `SharedMemoryReadOnly` when both the log and the shared memory exist, and `Plain` when there is a log but no shared memory. `Plain` only works if SQLite can create that shared memory next to the file, and in an unwritable folder it cannot.

I am adding a fifth health, `Unwritable`. It is set when the verdict is sound but `libraryCanBeWritten` says no. The library is then read the way a damaged file is: `isReadOnly()` includes it, `ensureOpen` opens it read-only and keeps the log on close, and the schema paths check `isReadOnly()` instead of `isDamaged()`. It is readable only if the file exists and is non-empty; otherwise `ensureOpen` returns false and the list stays empty. I am reusing the damaged path rather than building a separate read-only mode, because that path already promises never to write, not even the journal mode.

`libraryCanBeWritten` checks the folder for write and search access. The file may not exist yet, so it walks up to the nearest existing folder, and if it runs out of parents it answers no. Each of the file, `-wal` and `-shm` that exists must be readable and writable, and the managed store folder, if present, must be writable and searchable. The check uses `faccessat` with `AT_EACCESS`, so it tests the effective user, and a read-only mount fails the check just as missing permissions do. I don't try a real write, because probing would itself change the folder.

For the look, `readModeFor` now takes the path. When there is a log but no shared memory and the folder is not writable, it falls back to `Immutable`. That reads the file without what the log holds, which is the best available. If the log has bytes, I warn that they are being skipped; an empty log loses nothing, so it gets no warning. `unchangedDuringLook` currently demands that an `Immutable` look saw no log afterwards, which would now always fail. Instead it must require that the log's presence and size match the state before the look, alongside the existing file check.

Elsewhere, the header gains `cannotBeWritten`, `libraryFolder` and the static `libraryCanBeWritten`. The problem report gains a folder name, which is probably filled from `libraryFolder()`. The controller shows a dialog naming the folder at start, and `tellLibraryReadOnly` gives a folder-specific message when an operation is refused.

Tests should start the library in a child process on an unwritable folder. The check is that studies are listed, the problem is reported with the folder, import, delete and clear are refused, and every file's bytes are unchanged afterwards, including when a non-empty log sits beside the file without shared memory. Root ignores permission bits, so under root the child must switch to "nobody" with the folder handed over; otherwise `chmod` removes write access.